Loading a large project costs too much memory. Such a project has tens of thousands of state entries, and each one separately allocates a property list it always needs. Each also carries two strings that are nearly always empty, because they only hold quality or blink-speed names that came from a file written by a later version. The per-state footprint should shrink without any change to behaviour. Unknown names must still be kept and written back, and a state with an unknown quality name must still never match.

Today TzovOpcSetState owns its TzovOpcListSetProperties through a std::unique_ptr. The constructor always creates it, and ListSetProperties() returns the raw pointer from a const method. So every state pays for a separate heap block and a pointer even though the list is never absent. The state also holds m_unknownQualityName and m_unknownBlinkName inline. Those are set only when a file names a quality state or blink speed that this version does not know, which is rare, yet every state carries both members.

My plan is to make the property list a direct member. To keep the existing const accessor returning a mutable pointer, as callers probably expect, I mark it mutable. The same pattern suits the rule and object classes that hold their lists the same way, so I will change those alongside. For the two names, one lazily created struct behind a single unique_ptr replaces two QStrings with one pointer. The getters return a reference to a static empty QString when nothing has been allocated. The setters allocate only for a non-empty name, or when the struct already exists, so clearing on an untouched state stays free. Any code that used m_unknownQualityName or m_unknownBlinkName directly, such as qualityStateMatches and the clears in setValue, setIsCheckQuality and setOpcSpeedBlink, has to go through the accessors instead. I would also reserve the exact capacity for the states list when reading XML.

Tests should check several things. A fresh state reports empty unknown names. Setting a name and reading it back round-trips. Clearing it through setValue or setIsCheckQuality empties the quality name, and setOpcSpeedBlink empties the blink name. A state with an unknown quality name never matches. Read-then-write keeps both unknown names, and ListSetProperties() stays non-null and stable for the life of the state.